The sources do not match the project's agreed formatting style. The `Picture` enum packs all its values onto two long lines, and other files differ the same way. Every file should match the formatter's output, so that running it changes nothing and later changes carry no unrelated layout noise.

Right now `Picture` lists its twenty-one values from `Files` to `Browse` on two crowded lines. The formatter's style, as applied across the codebase, puts one enumerator per line once the list does not fit. I am changing layout only. The order stays exactly as it is and I add no trailing comma. The implicit values are probably relied on by `toolbarPicture` or by anything that indexes per-picture data, so they must not move. Hand-wrapping differently would just be undone on the next formatter run, so I take its output as it is.

The same pass touches other files. In the harness tests, the empty constructor body collapses to `{}` and braced initialisers gain a space, as in `std::vector<int> {…}` and `run {*this}`. Trailing comments get a single space before them. The CLI usage strings now start beside the `=` and the lines after the first align beneath its opening quote. None of this should change behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.